In the strategy set-up dialog, the editable parameter boxes do not behave well from the keyboard. Reaching a box by its label's mnemonic leaves its text unselected, so typing adds to the old name instead of replacing it. Pressing Return on text that names no parameter quietly drops what was typed and moves on. Return on the box itself must never start the sweep. Unknown text should stay selected so it can be corrected, and only a real parameter name should move on to the values.

Today `ParameterBoxFilter` is installed only on the box's line edit. Its `moveOn` always calls `settle` and then moves the focus to the values field if that field is enabled. A label's buddy is the combo box itself, so a mnemonic gives the focus to the box, and the keys arrive there first before the box passes them on to its line edit. The filter probably never sees those events, so Return can likely slip through to the dialog and start the sweep. Nothing selects the text on focus either. I'll have the filter install itself on both the box and the line edit from its constructor, so the dialog no longer installs it by hand. On a keyboard FocusIn, meaning any reason other than `Qt::MouseFocusReason`, it will select all. That select has to be deferred with a zero-length `QTimer::singleShot`, because the line edit's own focus handling would otherwise undo it. A mouse click keeps its normal caret placement.

In `moveOn`, if the typed text differs from the current item's text and `matchParameter` finds nothing, I'll beep, select all and return without settling. Return is still swallowed, and auto-repeat is ignored so that a held key doesn't beep over and over. The `returnPressed` connection stays for when the completer's popup is open.

The test should pin down several things. A ShortcutFocusReason focus-in must select the box's text. Typing "no such thing" and pressing Return must keep the dialog open, leave the current data unchanged, and leave exactly that text selected. Then "latent" must resolve to `latentPeriod`. The test hides the completer popup before each Return, so the key reaches the box. Separately, the progress bar's format goes blank until a sweep runs.